When several albums are picked for download, they are handled strictly one after another. Only after the last picture of one album is saved does the run fetch the next album's picture page. Near the end of each album most worker threads have nothing to do, and then the whole run waits again on a page request that can take many seconds. The next album's page should be fetched during that idle tail. Each page should still be requested only once, albums should still start in order with the same status text, and stopping a run should not start new page reads.

Today DownloadPickedAlbums loops over the picked positions and calls DownloadAlbum on each one. DownloadAlbum reads the album's picture page through ReadPictureList, which builds a FetchRequest with a 20-second timeout and gzip accepted. It fills job_ and then hands the job to DownPicFunc. Nothing from the next album is requested until DownPicFunc returns. So every album boundary costs a full page round trip on top of the idle stretch where one thread finishes the last picture and the others have nothing left to take.

I want to start the next album's page fetch at the moment the scheduler first runs out of items. That is the start of the idle tail, and a connection is free then. The scheduler gets a `draining` callback that fires once, on the calling thread, when the first worker finds no item left, and not after a stop. I start the fetch from there. Starting it when DownloadAlbum begins would also overlap, but then the page request would compete with all the picture downloads. Reading every page up front would make the stop handling and the request counts harder to reason about. A page ahead only ever covers the one album coming next. It lives in DownloadPickedAlbums across iterations and is passed into DownloadAlbum along with a pointer to the next ST_PERLISTRECORD. ReadPictureList takes an optional ahead pointer. If the ahead holds a fetch for that album's address, the page is taken from it. Otherwise the page is fetched directly, the same way as before. That fallback covers the first album, list-file-only runs, and any case where the callback never fired.

Edge cases come next. The callback checks that session_.downloadState is not DOWN_STOP, so a stop does not trigger a new read. Take matches on the address, so a stale fetch is never used for the wrong album. The ahead's future waits in its destructor, so a fetch that is still in flight when the run ends still finishes before the run returns. For the last album, next is nullopt, so nothing is started. The next record is copied into a local optional before I take its address, because session_.albums.at returns by value. The pointer must point at that local, which outlives the DownloadAlbum call.

The header declaration of DownloadAlbum needs the new parameters. That header also needs the include for the reader, and SchedulerCallbacks needs the new member. Someone still has to check that DownPicFunc actually calls `draining` under the documented conditions. While I'm in DownloadAlbum I'll also break up the list-file name expression and note why the title is cut to 251 bytes: that keeps the name with ".lst" within 255 bytes.

The test should make the overlap observable. It picks three albums and uses two threads. It holds album A's first picture until album B's page has been requested, with a generous timeout, and asserts that this happened in time, which only a read ahead can cause. It also asserts that each list page is requested exactly once, that all six pictures are saved, and that the main status texts still read 1/3, 2/3, 3/3 in order.